The expression tests don't follow the project's formatting rules. Several lines run past the line-length limit that the rest of the code is being wrapped to. The `runCases` helper also takes a fixture pointer it never uses and has to discard it explicitly.

There is also a coverage gap. Expression texts read from report definitions can contain a CR/LF line break in the middle of an expression, and no case checks that such a break counts as ordinary whitespace. Without that case, a lexer change could break stored report expressions and nothing would catch it.

I want the suite tidy and this behaviour pinned down, with no existing test changing what it checks.

Right now `runCases` takes an `ExprTest*`, loops over the cases, evaluates each one and compares the result. It then does `(void)t` only to silence the warning about the unused pointer. The `RUN` macro passes `this` through, although the lambda it builds already captures `this` for `eval`. The pointer adds nothing, so I'm dropping the parameter and the cast. I'm also splitting the macro across two lines, because the single-line form is too long.

The rest of the cleanup is wrapping. The `print.4` entry and the `EXPECT_EQ(lastError.gencode, ...)` streaming line get broken at natural points. In the hostile-text test, the loop header builds `std::string("TYPE(TYPE(TYPE('1')))")` inline inside a braced list. I'm pulling that into a named local `types` so the header fits. The loop still sees the same four inputs, and each is still checked to come back nil or a text. This matches how the sibling sources are being rewrapped: long `if` bodies and lambda calls are moved onto their own lines, and some sub-expressions are pulled into named locals, as with `none` in `exprCompile`.

`func.25` is the awkward one. The line is just over the limit, and breaking a long chained condition inside a string literal would hurt readability. Shortening `EMPTY('   ')` to `EMPTY('  ')` is simpler. The point of that sub-expression is that a text made only of blanks counts as empty. Two blanks prove that just as well as three, so the test keeps its meaning. I'm keeping it above one blank so it still exercises "several blanks" and not just a single character.

The new case is `string.7`: `CHR(27) +\r\n '@'` should yield the same `"\x1b@"` as `string.5`. Printer control strings in report heads are typical multi-line content, and a CR/LF pair between an operator and its operand is what a stored definition would contain. I'm placing the case next to `string.5` so the two read as a pair. Comparing against the identical value makes it obvious that the line break contributes nothing.

I still need to look at the lexer's whitespace handling to confirm both `\r` and `\n` are skipped between tokens. If either one isn't, this case will fail and the lexer needs a matching fix. The break sits right after a binary `+`, so it also checks that the parser doesn't end the expression at the line break and report a dangling operator. A break inside a string literal is a different question, and I'm not addressing it here.

To verify, the whole suite should compile without the unused-parameter cast and produce the same pass/fail results as before. `string.7` should pass as a new, real assertion. Nothing else in the expected values moves except the equivalent blank count in `func.25`. The error-path test still checks `gencode`, the description fragment and the `operation` text exactly as before; only its line breaks change.